Other threads, such as the audio thread, cannot find out whether a module parameter is currently driven by a macro, or whether the rack is in the middle of restoring its mappings. Without that, values a macro or a restore pushes onto a parameter look the same as a user's edit. Deleting a macro also frees it at once, so such a query could touch a freed object. Module-level work is also missing: clearing every mapping of one module and refreshing its open editor, and writing one module's slot mappings, macro assignments and macro names into a tree, such as a module preset.

Today the manager keeps its macros in a `juce::Array<MacroParameter*>` that only the message thread touches. `deleteMacro` takes the macro out of that array, drops its type listener and destroys it straight away through `handOverMacro (macro).reset()`. Nothing lets another thread ask whether a parameter has a macro assignment. `restoreState` pushes values onto parameters without marking that it is doing so, so a listener cannot tell those values from real edits.

I don't want to walk `macros` from the audio thread: it changes under the message thread, and a lock would make the audio thread wait on UI work. Instead I publish an immutable copy. `publishMacroList` builds a `std::shared_ptr<const MacroList>`, swaps it into `macroListOwner`, stores the raw pointer in an atomic `macroList`, and hands the previous list to a `RealtimeReadGate` to retire. `MacroParameter` already uses this pattern for its push state. `isDrivenByMacro` opens a `ReadScope` on that gate and asks each macro `hasAssignmentOf`, which reads the macro's own push snapshot under its own gate. A reader holds no lock, and the writer frees a list only once no reader can still see it.

The macro objects need the same care. A reader inside the loop may be about to call `hasAssignmentOf` on a macro that `deleteMacro` is dropping. So `deleteMacro` first publishes the list without that macro, then retires the macro through the same gate as a `shared_ptr<const MacroParameter>` instead of resetting it. A reader that already loaded the old list keeps both the list and the macro alive until its scope ends. `handOverMacro` may return nothing for a macro the front already owns; I still need to check that retiring an empty pointer is harmless. The list must exist before any reader arrives, because `isDrivenByMacro` dereferences `macroList.load()` without a null check. So the constructor publishes once after it creates the macros. `registerHostParameters` publishes again after its pruning loop, before it hands macros to the front. Every path that changes `macros` has to publish, and I should check for any I haven't covered.

For the restore, a `restoring` atomic is set on entry to `restoreState`. A `juce::ScopeGuard` clears it, so an early return or an exception cannot leave it stuck. `isRestoringState` reads it from any thread. `setRestoringState` lets a caller that restores outside this method mark the same window.

The module-level helpers are simpler. `removeModuleParameterMappings` calls `removeParameterMappings` for every `RangedAudioParameter` of the module's processor, then calls `refreshModuleEditorMappingOverlays`, which clears the marks and rebuilds the overlays only while an editor is open. `writeParameterMappingState` reuses the target's "PARAMS" child or appends one. For each automation slot mapped to one of the processor's parameters, it writes `mappedParameter` on that parameter's node. For each macro, it writes `macroName_` plus its index. For each macro assignment that targets the processor, it writes `macroParameter` and the assignment's own properties. Nodes are matched by `paramId` whatever their type, so existing children are reused rather than duplicated. A slot or macro written later overwrites an earlier one, and a null processor writes only the macro names.

Tests should pin down several things. `isDrivenByMacro` turns true after an assignment and false after the macro is deleted. A reader running during `deleteMacro` never touches freed memory. `isRestoringState` is true inside `afterMapping` and false afterwards, even when the restore returns early. The writer reuses an existing "PARAMS" and an existing node of another type that carries the `paramId`. Removing a module's mappings leaves other modules' mappings untouched.